A SIGTERM or Ctrl+C that arrives while the main window is still starting up is lost. Start-up processes events, so the watcher reports the signal before anything listens, and the app then keeps running. The first termination signal should always reach the window, even one that arrives during start-up.

Today SignalWatcher::readPipe drains the self-pipe and records the first signal number in received_. It emits terminationRequested once and swallows everything after that. The trouble is timing. main connects the window's close to that signal only after TFormTail is constructed, and the window's start-up processes events. If the notifier fires during start-up, received_ is set, the emission goes to nobody, and every later signal is ignored. The request is gone.

I want the watcher to hold the request when isSignalConnected reports no receiver, and to deliver it from connectNotify when the first connection to terminationRequested arrives. connectNotify also calls readPipe first, so a byte still sitting in the pipe is picked up inside connect(). I considered delaying emission until a later event-loop turn, but that still depends on timing. Taking the request at connection time is deterministic. Because the watcher now drains the pipe directly, readPipe must return early when g_readFd is negative. connectNotify does nothing for an inactive watcher.

main has to change too. It connects only when start-up did not already ask to terminate, because a held signal closes the window inside connect() and the window's close handling must not run in that case. It then shows and runs the window only if TerminateRequested is still false.

The tests should cover three cases. A signal read before any connection is delivered inside connect(), before any event is processed, and it is delivered only once. A byte still in the pipe is taken by the connection. Later connections receive nothing.